Zone loading mixes two jobs. A zone's layout (bumpers, holes, colours, balls per level) sits in the same place as its pictures (background, ball and in-hole sprites, mask), and "is this zone loaded" is answered by whether a background picture exists. The built-in zone also has to copy stored pictures into the game state. So the table rules cannot be built or tested without pictures. Reading a zone should put the layout into the game and the pictures into the view. The zone tests should check each side in its own place.

Today a `ZoneDef` in `GameState::Zones` owns the zone's pictures as well as its layout. `ReadZoneFile(state, n)` skips a zone whose `Background` is already set, and `ReadZoneData` allocates that background first, so "loaded" means "has a background". `MakeBuiltinZone(state)` copies the pictures for zone 0 out of `state.Stored`. After `LoadZone`, the tests read bumpers, hole count, `BackImage` and the sprite lists straight off one `GameState`. That one object is why the table cannot stand apart from the drawing.

I am splitting it. `ZoneDef` keeps only layout data, plus an explicit `Loaded` flag and a note of what the pictures look like: background width and height, and whether all five sprites are present. `NotePictures` fills that note. The pictures go into a `ZonePictures` held by the view in `View.Zones[n]`. `ReadZoneFile(n, zone, pictures)` then takes both halves, and `MakeBuiltinZone` needs only the `ZoneDef`. An explicit flag is better than asking the view whether a picture exists, because the game side must not reach into the view to decide whether to read a file again. Keeping the picture dimensions on the zone probably lets `LoadZone` check a zone without touching pictures. I still need to confirm how it uses them.

In the test file, the fixture moves to `testing_support::TestGame`, which carries a `View` and a `Table`. I add a small `Read` helper that reads zone n the way start-up does: the layout into `Zones[n]` and the pictures into `View.Zones[n]`. Tests that wrote a file and then called `LoadZone` must now read it first. `LoadZone` no longer reads files itself, as far as these tests rely on it. Bumper and hole checks move to `state_->Table`, and checks on the background and sprites move to `state_->View`. The remaining calls take `LoadZoneFiles(state_->View, *state_)`. Where that function now lives still needs a look, because it leaves the zone source.

The built-in zone test can no longer load stored pictures into the game. The view is expected to hold zone 0's pictures from start-up. So I install the test zone for its pictures, reset `Zones[0]`, build the layout with `MakeBuiltinZone`, and note the pictures. The test background is `kTableHeight + 2` tall, so it is 790 by 522 like the built-in table. The view starts with a 790 by 520 table, so the test can tell that `LoadZone` replaced it.

There are edge cases. In a damaged file, `ReadZoneData` sets `Loaded` and creates the background before the first picture read can fail. So in every case the test should check that `Zones[5].Loaded` and `bool(View.Zones[5].Background)` both equal `c.loaded`. The "never read again" test relies on `Loaded` alone now. For the missing-file test, zone 1 must count as loaded on both sides after zone 2 fails. The block cut short still checks that fields the file did not reach stay zero.

The tests should also pin down the layout values after `LoadZone`: bumper positions and radii, line and team colours, and balls per team. They should check that the view's back image and sprites come from the zone, including the ball sprite keeping only the mask's black pixel. And a refused level must leave `Table.BumperCount` at its old value of 7.